Saving and opening files loses work or explains too little. Saving over a read-only file just fails, with no other way offered. Saving a Windows-1252 file whose text has characters that encoding lacks quietly turns them into "?". A settings file that cannot be read blocks every settings change for the session and is still written to. Unsaved text left behind when ETABLI last ended cannot be brought back as a document. And the refusal for an unopenable source file is generic: a folder, a UTF-16 file or a name that is not UTF-8 should each say what is wrong and what to do.

Today `readFailure` handles three cases in a switch: Missing says the file cannot be found, Binary says it is not a text file, and everything else falls into one "ne peut pas être lu." The reader already tells a folder from a device, and probably a UTF-16 or an oversized file too, but the user sees the same sentence for all of them. The settings warning at start needs these same reasons, so I want one source for the wording. I'll build the sentence as "Le fichier %1 " followed by `readRefusal(status, path)`, ending with " : il ne peut pas être ouvert." for Binary and a plain full stop otherwise. One case needs special care. A name whose bytes are not UTF-8 reaches Qt with U+FFFD in it, so the file does exist but can never be found under that QString. When the status is Missing and the path contains the replacement character, I'll say the name is not UTF-8 and ask for it to be renamed, instead of claiming the file is gone.

Saving has two silent losses. `Enregistrer1Click` goes straight to `copyWorkingCopyTo` even when the target is write-protected, so the user only learns of the failure afterwards. I'll check `isWriteProtected` first and put the `writeProtectedMessage` text together with "Voulez-vous l'enregistrer sous un autre nom ?". Yes leads into the Save As path and No returns false. An untitled text still goes to Save As before this check. The second loss is in `copyWorkingCopyTo`: when `encoding_` is Windows-1252, it writes out whatever the working copy holds. I'll test the text joined with LF line ends against `fitsWindows1252`, since line ends do not matter for whether a character fits. If something does not fit, I'll ask a Yes/No/Cancel question. Yes switches `encoding_` to UTF-8 for this save and for later ones, No keeps the "?" substitution, and Cancel stops the save with nothing written and the text still marked modified. A blanket switch to UTF-8 would change files other tools expect in Windows-1252, so the choice belongs to the user.

For settings, `writeSettings` reports a failed write and returns false, which drops the user's edit. When `settings.unreadable()` is true, the file must be left alone, but the edit should still hold for the session. So after the report I'll move `edited` into `settings` and return true. I still need to check that the earlier part of `writeSettings` never writes when the file is unreadable. `recordPreviousFile` runs every time a file is opened, and repeating an error already reported at start would be noise, so it returns early when the settings are unreadable.

Recovery needs an entry point that turns saved lines back into an open, modified document. `recover(fileName, lines)` writes the lines as the working copy. If the file is still on disk and reads Ok, it takes that file's encoding and line end so that a later save matches it. Otherwise it falls back to UTF-8 and LF. It then sets the name, marks the text present and modified, and runs `analyseWorkingCopy`. If the working copy cannot be written, it returns false and the caller skips opening the editor.

Edge cases. A file that only contains U+FFFD in its real name could be reported as not UTF-8 when it is really missing. That is rare, and the advice to rename still applies. The encoding check happens before `text.encoding = encoding_`, so a Yes answer takes effect for the save in progress.

The tests should pin down several things. Saving a read-only file shows the exact question text, leaves the file's bytes unchanged, and writes the copy under the new name. For a Windows-1252 file that gains a ✓, a Yes answer saves UTF-8 bytes and a No answer saves Windows-1252 with "?". The refusal wording needs rows for a folder, a UTF-16 file and a name with the replacement character.